When a capcode is typed into one of the capcode boxes, each key release checks the text and stores any valid value at once. If a later key makes the text invalid (a letter, or a number above 2097151), the refusal is shown, but the prefix stored just before stays in the configuration. A refused entry should leave the capcode exactly as it was when the box was entered, so a mistyped key never silently changes the stored address.

Today EnterCapcode parses the text on every key-up. An empty text does nothing. A valid value between 0 and kMaxCapcode goes straight into the image through set_capcode. Anything else returns a Rejected result with focus kept and the capcode group redisplayed, and the image is left alone. Because each valid prefix has already been stored, "12a" leaves 12 in place, and typing "7654321" leaves 765432. The image at the moment of refusal is therefore already spoiled. Reading the old value back then is useless. What is needed is the state from when the box was entered.

I will have the caller pass in that state: the three bytes of capcode c's word at layout::kCapcode + 3c. On refusal, both the non-numeric case and the out-of-range case write those bytes back. I restore the whole word rather than calling set_capcode with an old number because the word also carries the module's low bits. Writing raw bytes brings back exactly what was there. An empty text still returns Done without restoring. The form has to take the snapshot in edtAddrEnter and remember which box it belongs to, then clear that on exit. Edit1KeyUp uses the snapshot for the entered box and otherwise falls back to the current word. Tests should set extra low bits in byte 112 and store a prefix, then check that each rejected row brings back all three bytes. A key-by-key run of "7654321" should end with the default 1234567.